The PCX decoder still wants the whole file handed to it as one byte array and indexes into that buffer directly. The BMP, GIF and JPEG 2000 decoders are moving to pull bytes from the shared image source on demand, and PCX should do the same, so the file no longer has to be loaded into memory up front before decoding. Results must not change: the same header fields, the same RLE expansion, the same trailing 256-colour palette lookup, and the same "the file is truncated" failures when data runs out.

Right now decodePcx takes a QByteArray, casts it to a uchar pointer d, and reads everything through that pointer. It takes the header fields at fixed offsets, copies raw pixels with memcpy from d + kHeader when encoding is 0, and walks the RLE stream with a pos index checked against n. It also reads the VGA palette at n - kVgaPalette, checking for the marker byte 12. All of that assumes the full file is resident. To match the sibling decoders, the entry point has to take an ImageSource& and fetch only the ranges it needs.

I keep d, but it now points at a header-sized buffer from source.bytes(0, kHeader), and the size check moves to that buffer's length. Every later use of d stays inside the header: the offsets used for the fields, and d[1] for the version-5 palette rule. I take n from source.size() so the existing dimension and size checks keep working. For uncompressed data I read total bytes at kHeader straight into raw and fail as truncated if the count falls short. I could have kept a buffered slice of the body, but reading straight into raw avoids a second copy. For RLE I walk the stream with a SourceCursor starting at kHeader. Each call to next replaces the old pos >= n check, and the run value goes into a local, not d[pos++].

The palette needs care. I only fetch the tail when at >= kHeader, as before, and I require the returned buffer to be exactly kVgaPalette long before testing v[0] == 12. A short read then counts as "no palette", not an out-of-range access. In that case the version-5 branch still reports the missing palette, and other versions fall through as they do today. The colour entries come from v at offsets 1 + 3i through 3 + 3i, the same layout as before.

The declaration and every caller of decodePcx have to change along with the other decoders. The dispatch code probably already passes a source to BMP and GIF, but that still needs a look. Tests should pin down several cases: a file shorter than the header; an uncompressed body one byte short; an RLE stream that ends right after a run marker, before its value byte; an 8-bit image whose trailing palette is present and decodes to the expected colours; and a version-5 file without the marker, which must still fail with the palette message. They should also check that output matches the old buffer-based decode for valid files.